Some page numbers have no page behind them yet, and there is no shared list-page symbol that a new list page could be built from. We want a generic list-page symbol with the common skeleton, so that adding list pages stops meaning a copy of an existing page's layout.

Today the child table lists the page skeleton only under specific page classes. For NewsList that skeleton is preloader_mc, error_txt, extraNote_mc with its groupName_txt, and so on. A page that is neither news nor photos has nothing neutral to instantiate. I am adding a ListPage class name to the class-name constants, with a comment saying it is the title bar, its spinner, the page spinner and the message line. The table then needs a ListPage block that mirrors the NewsList skeleton entries and coordinates exactly: preloader_mc, error_txt, extraNote_mc, extraNote_mc.groupName_txt and preloaderBar_mc. Copying the rows keeps them identical, which I prefer to inventing a separate inheritance scheme in the table. The title bar entries probably come from elsewhere, and I still need to check that.

The empty-layer test hard-codes 11 and 14. Once more pages exist, those numbers would break it. It should derive the unmapped numbers from PageTable up to kLastPage, still try 16, 3.5 and NaN, and assert that at least one whole-number gap remains.